Record types that decode from and write to JSON declare their fields far from their members: each needs a separate specialisation in the decoding namespace, which forces every file to close its own namespace and reopen another just to list keys. Command payloads are read one argument at a time, so a command's keys are never described in one place. I want a record to declare its field table (and its name) right beside its members, and the same field table to describe a command's payload. The set of keys, nested records' included, should be discoverable, and writing should be separate from decoding.

Today a record becomes decodable through a specialisation of hl::decode::RecordDesc<R>, which supplies a static name and fields(). IsRecord just checks for RecordDesc<T>::name. The decoder and encoder both reach the table through that specialisation. Presence, Position, Field and Fields all live in hl::decode, as do the writing helpers encode_value and encode_text. So a struct in hl::shell such as DialogFilter is defined in one namespace, and then hl::decode is reopened so its table can be written with fully qualified member pointers. Some tables, like AdviceItem's, are even defined out of line in a source file.

I want the table to be a static member of the record: fields() plus record_name. I am splitting the concept in two. HasFields only asks for T::fields(), and IsRecord adds record_name. A record of command payload keys needs a field table but has no name a failure text would use, and it is never decoded as a nested value. The decoder and encoder specialisations stay constrained on IsRecord, so a keys struct cannot be decoded or written by accident. I prefer member functions to a trait class here: the table sits next to the members it points at, and a nested struct can declare its own table without leaving its namespace.

Presence, Position, Field, Fields, the concepts and field() move up into hl, so code in hl::shell and elsewhere can name them unqualified. field() calls decode::decode_value and encode::write explicitly. Writing goes into hl::encode as write and text, which reads better at call sites than decode::encode_text ever did. Every caller of encode_value or encode_text has to move to the new names. Every RecordDesc specialisation has to become members, and that includes the out-of-line AdviceItem table. I still need to check whether a declaration of AdviceItem elsewhere needs updating to match.

I also want to expose which keys a payload uses, including those inside nested records. I am giving each Field a record pointer of type std::vector<FieldKeys>(*)(), filled by field() when the member's type, seen through held_record, has fields. held_record unwraps std::optional and std::vector recursively, so std::optional<std::vector<DialogFilter>> still reaches DialogFilter. I am using a function pointer rather than a built vector because building the nested keys eagerly would recurse without end for a record that contains itself through a list. It would also run during static initialisation of the tables. field_keys<T> walks the table only when called.

Edge cases stay as they are. A Required field still forces Position::Needed. An std::optional member is still made Optional whatever presence was passed, and a null value resets it to nullopt. The encoder still writes each field under its first key in table order. One point needs care: since field() now checks HasFields on the held type, any non-record member type must not happen to expose a static fields(). Plain strings, integers and floats do not.

Tests should pin a few things. A record declared with member fields decodes both object and positional forms, with the same failure texts naming record_name as before. encode::text writes keys in table order, and null for an absent optional. field_keys on a record with an optional list of records reports the nested keys through the record pointer, and leaves it null for plain values. A struct with only fields() and no record_name must fail to decode as a nested value.